When the purchase screen opens, a screen reader user taking the first turn is never told whose turn it is. Later buyers hear the title line with the player's name and state, but player 1 does not. Blind players need this from the very first turn, as everyone else gets it.

In the purchase screen (Einkauf), the title line in Label57 names the ruler, the state and the turn. For player 1 it reads "Regent1, im Gebiet von Staat1 im Zug  0". As I understand it, that line reaches the screen reader only through the accessible description of the counter that takes the focus. That probably happens when the turn passes to the next buyer, so the first buyer opens the screen with nothing announced. The fix is to do the same when the screen first opens. The first counter, zaehler(1, 0), should take the focus and carry the title line at the start of its accessibleDescription.

Only one counter may carry the title at a time. Otherwise the reader would announce a stale title when the user tabs onto another counter. So the description has to be cleared on every counter that does not hold the focus. The test starts two players. It checks the exact title text, that the first counter is visible and holds the focus, and that its description begins with the title. It also walks all eight rows of counters to make sure every other description is empty.